Some source files don't match the project's formatting rules. Lines run past the column limit and wrapping is inconsistent. In the QR encoding helper, one overlong condition needs rewrapping. The code should pass a formatter check cleanly so future changes carry no unrelated whitespace noise.

In `kodieren`, a `QRinput` is created with `QR_ECLEVEL_L` and given a UTF-8 ECI header via `kEciUtf8`. The byte array is then appended in `QR_MODE_8` and encoded with `QRcode_encodeInput`. It returns `nullptr` if any of those steps fails. The `QRinput_append` call, with its `reinterpret_cast` argument, sits on one line that is too wide for the formatter. I break it after the size argument and indent the cast argument to line up with the opening parenthesis.

I keep this purely a whitespace change. Pulling the cast into a local or splitting the condition into separate checks would also shorten the line, but that alters code in what should be a neutral formatting pass. The other files get the same treatment in this pass. In one of them the `GRef` template head is joined onto one line, a stream construction is rejoined, and long `fehler` messages are rewrapped. A check should pin down two things: the formatter reports no remaining differences, and the project still builds with unchanged behaviour.